The server controller port needs user-facing messages for several cases. These are: settings changed after the configuration is frozen, an empty or malformed application name, a bad session timeout, a DocType with the wrong start or end, and cookie settings that conflict with the multiple-sessions-per-user setting. It also needs messages for failing to create the cache directory and for a session that has not started, plus defaults such as the version, the application name and the port.ini keys. These texts should live in the shared message namespace with fixed wording, so that behaviour and tests can match them exactly and they are not scattered across the controller.

The orv::msg namespace already holds the application's fixed user-visible strings as inline constexpr string_view values, for example the restart and error-details texts. The server controller I am porting has no entries there yet. Its validation errors, start-up defaults and port.ini keys would otherwise end up as literals inside the controller. That makes exact-text tests fragile and lets the wording drift from the established texts.

I am adding one grouped block for the controller. It covers the freeze suffix, appended to the property name to read "is locked. Suggestion: Set in ServerController OnConfig event instead."; the application-name and session-timeout errors; the two DocType prefix messages, kept separate from the "<!DOCTYPE" and ">" tokens the check compares against; the two mutually dependent cookie and multiple-sessions errors; and the cache-directory, session-not-started and no-controller messages. It also holds the defaults: version "14.0.52", "MyIWApp", the description, and the port.ini file, section and key names, along with the main thread name. Three cases have no fixed wording: a second controller in the process, an invalid port, and a compression level outside 1 to 9. For those I am writing my own text and marking it as such under a comment. kInvalidPort and kInvalidCompressionLevel end in ": " so the caller can append the offending value. I keep string_view constants rather than a lookup table so they match the existing style and cost nothing at run time.

The controller code probably still needs updating to use these constants, and I should check how the DocType messages are joined with their token. The freeze suffix starts with a space, so the caller must not add another. Tests should compare the full thrown text for a locked property, an empty name, bad DocType start and end, a compression level of 0 or 10, and reading port.ini with the "PORTS" section and the "Port" and "SSLPort" keys.